The editing operations on a MediaMaster disk (applying title, channel and flag changes, moving, deleting, restoring and recovering recordings) accept any open disk handle, the same kind that listing and loading use. Nothing stops a caller from passing a disk that was only opened for reading, and the mistake shows up only later as a failed write. I want the type of the disk argument to say that these calls write, so that handing them a disk not opened for writing fails at compile time. The GUI and all existing tests should keep behaving exactly as they do now.

Today every editing entry point takes a plain DiskHandle: apply_recording_changes, move_recording_up, move_recording_down, delete_recording, restore_recording and recover_recordings. load_recording_table takes the same handle. In the GUI the write paths open the disk through a write helper and then pass write.disk.handle(), which strips whatever that object knows about being writable. After that the core cannot tell a handle meant for editing from one meant for listing. The only protection is the runtime write failure, with messages like "Could not write recording table to MediaMaster disk (Read-only?)."

The fix is to give the editing functions a distinct parameter type for a writable disk. The GUI's write object already holds one, so it passes write.disk directly instead of unwrapping it with handle(). Reading functions such as load_recording_table keep taking the plain handle. I considered a runtime flag on the handle that each editor checks. That would only turn one runtime failure into another, and every function would need an extra early-return path and a message. A type costs nothing at run time and catches the mistake where it is made.

The tests open memory disks with test::open_memory_disk and hold a plain handle, so they need a deliberate way to say "treat this as writable". I am adding a small test helper, test::writable_disk, that wraps a handle, and calling it at every editing call site. That covers the ApplyRecordingChanges, MoveRecording and DeleteRecording suites, the power-cut sweep, which uses restore, delete, edit, move and recover, and the GUI management tests, which compare against the core through quarrow::test::writable_disk. The wrapper is explicit at each call rather than stored once in the Loaded fixture, so a reader can see which calls write. load_recording_table calls in the same tests stay on the bare handle.

The important edge case is the read-only test, EditingOnAReadOnlyDisk. There the image refuses writes, yet I still wrap it with writable_disk. The wrapper must not check or change permissions. It only restates the caller's claim, so the first write still fails with the read-only message and the image bytes stay as they were. The same applies to the injected failures through fail_read_call and fail_write_call. Every message and every "nothing changed" assertion in those loops should hold unchanged, which shows the new type adds no behaviour.

Other changes come with it. The core headers and definitions need the new parameter type, and the write helper in the GUI probably needs its disk member to be of that type. Any other caller of these six functions, such as a command-line tool if there is one, still needs a look. close_disk in the sweep still takes the plain handle. Moving the arguments around forces some reformatting at the longer call sites, and that is cosmetic.

For testing, the existing suites are the check. Every expected return value, message string, write_log entry and byte comparison should pass with no edits beyond the wrapping. Ideally I would also pin down that passing a bare handle to an editing function no longer compiles. That is hard to express in gtest without a compile-failure harness, so it probably stays a static_assert on convertibility, if the type allows it, or a note in the header.